Skins cannot reach an effect's history buffers today. A skin builder can look up real and integer features by name, but not a history. A wave display control that draws a scrolling history needs to resolve its history by name from the skin.

GEditorSkinBuilder resolves named features with findRealFeature and findIntFeature. Both use findFeatureValue<T> over effect->getFeatures() and return nullptr when there is no effect. The new wave control reads a history name as its first token and then two level features. Its argument reader fails unless the history resolves. So the builder needs a history lookup with the same shape as the other two. It should return a const GHistory* through findFeatureValue<GHistory> and keep the same null-effect guard. I keep the pattern rather than casting inside the control, so name lookup stays in one place. This probably relies on findFeatureValue already handling a GHistory feature type, and I still need to check that.

The header needs a forward declaration of GHistory and the new method. The source file has to include effect/history.h. A test should check that a known history name resolves to a non-null pointer. It should also check that an unknown name, or a builder with no effect, gives nullptr, and that a wave skin line with a bad history name then fails to create the control.